Posting and reversing stock levels repeat the same steps in two places: refusing a table that is not a stock table, choosing the quantity column for the document kind, building the row key, reading the current row and writing back the new quantity and price. Only the direction of the quantity and the price rule differ. Because of this, any fix to the shared part has to be made twice and can drift. I want those shared steps to exist once, with each operation keeping only its own pricing rule. Results must stay exactly as they are now.

Right now `update_stock_level` and `reverse_stock_level` start the same way. Each checks `is_stock_table` and returns `refuse_table` if the check fails. Each picks the column with `quantity_column_for(kind)`, builds `key_values`, calls `read_stock_row` into a `StockRow` and bails out if that read fails, then parses `signed_quantity` with `text_to_number`. Each ends with `write_stock_row` using `old.exists`. The differences are small. One adds the quantity and the other subtracts it, and each computes the new price from the old row and the parsed quantity in its own way.

I plan to move that skeleton into one helper in the anonymous namespace. It takes the table, the signed quantity text, the key, the kind, a sign of 1 or -1, and a price rule. The rule is called with the row as read and the parsed quantity, and it returns the price text. The written quantity becomes `old.quantity + sign * quantity`. That gives the same result as the current `+ quantity` and `- quantity`, because the sign is exactly ±1. Each public function then becomes a single call whose lambda holds its own pricing logic. The signatures stay the same, so callers should need no change.

I considered computing the price up front and passing it in, but that fails because the price depends on the row that only the helper reads. I also considered a helper that only reads and hands back the row and values, leaving each caller to write. That would still duplicate the write and the quantity arithmetic. A template parameter for the rule would avoid `std::function`. But this code does database work per row, so the indirection costs nothing that matters, and a plain function in the anonymous namespace is easier to read. That means `<functional>` has to be included. The lambdas capture `unit_price`, `kind` and `line_cost` by reference. This is fine because the helper calls the rule before returning.

The price rules have to keep their exact meaning. For a posting, a purchase with a zero old price takes `unit_price` directly. Otherwise, if the combined value is non-zero, it uses `average_or` over `quantity + old.quantity`. Whatever comes out, a price that parses to zero falls back to `plain_number_text(old.price)`, and that also covers non-purchase kinds. For a reversal, a kind where `counts_cost` is false keeps the old price. A purchase reversal yields the literal "0" when the remaining value is zero, and otherwise the average over `old.quantity - quantity`. Any other counted kind averages in `line_cost` times `std::fabs(quantity)`. I will restructure the reversal as early returns instead of a mutable `price`. Every return path must produce a `QString` so that the lambda's return type deduces cleanly.

The ordering of failures also stays intact. A refused table or a failed read returns false before the rule runs or anything is written. The quantity is parsed only after a successful read, as it is now. That matters little, but it keeps the side effects identical.

Tests should pin this behaviour down in both directions. For posting, check a purchase into an empty or zero-priced row, a purchase that averages with existing stock, and a non-purchase movement that leaves the price alone, each with the quantity added. For reversal, check a purchase reversal that empties the value to "0", one that leaves a real average, a return averaged at the line cost with a negative signed quantity, and a kind that does not count cost, each with the quantity subtracted. Finally, a non-stock table name should still be refused in both functions without writing anything.